The key handling in the grid's key-press handler is a long switch that repeats the same three lines for every navigation key. Adding or changing a key means editing several scattered cases, and it is easy to break the shared move logic. Please make the mapping from navigation keys (arrows, Page Up/Down, Home, End) to cursor moves compact and easy to extend. Behaviour must not change. Tab and Backtab are still swallowed, Return and Enter still trigger the enter action, and all other keys still go to the base table view. The code should also make clear that moves go through the cell-commit path.

Right now `UnboundGrid::keyPressEvent` declares an uninitialised `CursorAction action` and switches on `event->key()`. Tab and Backtab are accepted and dropped. Return and Enter call `enterPressed()` and are accepted. The eight navigation keys each set `action` and break. The default case hands the event to `QTableView::keyPressEvent`. After the switch, one shared tail calls `moveCursor(action, event->modifiers())`, and if the result is valid and differs from `currentIndex()`, it calls `setCurrentCell`. Nothing here is buggy. The trouble is shape: the key-to-action pairs are spread over sixteen lines, and the shared tail only works because every other path returns early.

I'll turn the navigation keys into a small static constexpr table of key/action pairs and loop over it, keeping the move tail inside the match. Tab/Backtab and Return/Enter stay as explicit early checks because they behave differently, and the fallback to the base class comes after the loop. I prefer this to keeping the switch with a helper function, because the table puts all the pairs in one place, and adding a key becomes a single entry. It also removes the uninitialised variable. A map would be overkill for eight entries, and a linear scan costs nothing here. I'll add a comment noting that every move goes through the commit in `setCurrentCell`, so if the commit is refused the cursor stays put. That is probably why moves must not bypass it. The code needs `<utility>` for `std::pair`. The constexpr array and the structured binding need C++17, which the project probably already uses, but I should check.

Edge cases: modifiers are still passed to `moveCursor`, so Ctrl+Home and similar keep whatever meaning the override gives them. An invalid or unchanged target still just accepts the event. Tests should check that each navigation key moves the current cell as before, and that Tab and Backtab neither move the cell nor propagate. Return and Enter should call the enter action. An unmapped key, such as a letter, should still reach the base class, for example by starting an edit. A move whose commit is refused should leave the current cell unchanged.